The main window of the programmer speaks only English. Every label, button, group title, menu entry, status message, comparison heading and warning is a fixed English string, so installers who work in another language cannot use the program in their own language. We want the main window's text to be translatable, and the core status messages too, such as "No serial port was selected." We also want users to be able to pick a language from the Help menu, or leave it on the system default. The choice should be remembered and should take effect the next time the program starts.

Today TMain_Form builds all of its text from literals. CreateControls passes plain C strings to MakeLabel, MakeEdit and MakeButton, and QStringLiteral for the group titles. CreateMenus has a lambda that takes const char* and wraps it with QString::fromLatin1. SetStatusPanel turns whatever std::string it gets into a QString directly. The comparison forms, the warnings and the open-failure pointer all get English std::strings. Nothing passes through Qt's translation machinery, so a loaded translator would have no effect on this window.

For widget text owned by this class I use tr() throughout, so lupdate finds the strings under the zeft::TMain_Form context. The menu lambda now takes a const QString&, which lets tr() results pass through, and the Latin-1 conversion goes away. Strings that leave the window as std::string, for the session, the prompts and TSettingsComparisonForm, are translated first and then converted with toStdString. This keeps those interfaces as they are. Interpolated text such as "the file %1, as Load would read it" becomes a tr() pattern with arg(). That way translators can move the placeholder, and the file name or port is brought in with ui::FromUtf8.

Status messages are different, because the core code produces them as English strings and this window only displays them. I mark the ones defined here, like kNoPortSelected and "Please select COM port!", with ZEFT_TEXT under a "Core" context so they can be extracted. SetStatusPanel translates at display time with ui::CoreText. The first-panel width minimum has to measure the translated "Fail to communicate with the device!", not the English one. Otherwise a longer translation gets cut. For the same reason LayOut's DesignScale now measures ComboBoxVoltage->itemText(1) instead of a hard-coded "Resistive 240 - 33R", so it measures whatever the list actually shows.

The language choice goes under Help as a checkable, exclusive QActionGroup. It starts with "System default" (an empty code), followed by each entry in ui::kWindowLanguages under its own native name. That is why those names are not run through tr(). The stored value comes from a LanguageSetting under the same registry key, and the action that matches it is checked. If the stored code matches no entry, probably nothing is checked, which is acceptable. I don't retranslate the running UI. Rebuilding every window live is a much larger job, so LanguageClick saves the code and tells the user that the change applies on restart. If the write fails, the user gets a warning and nothing else happens. The notice itself should be in the newly chosen language, not the current one. So I resolve the language with WindowLanguageFor against the system UI languages and translate through Translations::TranslateFor from the translations folder. The source string is marked with QT_TR_NOOP so it is still extracted.

Other forms need the same treatment. They include the job history and measured-table dialogs, and the setup sheet text, which is built outside Qt and so uses a plain translation helper with placeholders. The header needs the new Language1 member plus the StoredLanguage and LanguageClick declarations. The options also need a translations folder.

Tests should check four things. The language menu lists "System default" plus every known language, and the stored one is checked. Choosing a language writes the code and shows the restart notice. A failed write warns and stops there. Status text goes through the core translation, and the untranslated English still displays unchanged.